A game's preview of a region reports tech and risk as the change in the sum of that region's tags in each namespace. Today that sum uses plain int addition, so tags near the 32-bit ends overflow. That is undefined behaviour, and the sanitizer build stops on it. The sums and their differences should wrap the way all other tag arithmetic does.

Right now namespace_sum adds each tag's current() value into an int with +=. history::preview then subtracts the "before" sum from the "after" sum with a plain minus. Either step can overflow a signed int. That happens when a region holds tech_a at INT_MAX plus tech_b at 1, or two risk tags at INT_MIN. Tag arithmetic elsewhere already goes through wrapping_add and wrapping_multiply in the rules header. So the fix is to use the same approach here, not to widen to int64 or clamp. Widening or clamping would give a preview that disagrees with the wrapped values the game actually keeps.

I'll make namespace_sum use wrapping_add, and add a matching wrapping_subtract beside the existing helpers. I'll also put a small namespace_change helper in preview so both tech and risk take the difference the same way. The test builds east with tags at the extremes, including a temp of -1. It should check that preview with no orders yields tech == 0 and risk == 0 under the sanitizer.